The stage's wet/dry blend is applied sample by sample inside the oversampled processing loop, tied to the shape lane's wet and dry gains. The blend should instead be applied once over the whole held block, using the processed block's length and oversampling factor, so wet and dry are mixed consistently per block.

Right now `runWith` computes `dry` and the processed `x` for every oversampled step. It writes `feedbackSample` from `outputClip(x)`, then calls `mixOutput` with `lanes.shape.wetGain` and `lanes.shape.dryGain` and stores the blended result straight into `left.samples`/`right.samples`. Mixing is therefore fused into the inner loop. It can't see the block as a whole, so it can't account for `numInputSamples` versus `factor`. I'll keep the loop producing only the wet signal in `samples` and save `dry` into `drySamples` on each channel. After the state stores and the feedback write-back, I'll run one mixing pass per channel. The feedback path keeps using the clipped wet signal, as it does today.

`StageChannel` needs a `drySamples` buffer big enough for the oversampled length. The new mixing helper has to hold the gain logic that used to live in `mixOutput`; I still need to check what else depends on `mixOutput`. There is also an edge case: in mono or shared-buffer setups, left and right can point at the same `samples`. Mixing twice would apply the gains twice, so I skip the right channel when the pointers match. Tests should check that the feedback sample is unchanged, that the wet/dry output matches the expected blend, and that a shared buffer is mixed exactly once.